The `legend_` checkbox line in the MapControls constructor is longer than the project's line-length limit, so the formatter does not leave it alone. Bring this file into line with the formatter's output so it stops showing up as a formatting difference and stays consistent with the rest of the code.

In the MapControls constructor, the statement that creates `legend_` through `check(...)` with the "Legend" label and its tooltip sits on one line. That line is longer than the column limit the project's formatter enforces. The neighbouring calls for `autoScale_`, `colorScale_` and `legible_` already wrap their arguments, so this line is the only one out of step. Several other files are being reformatted in the same pass to match the formatter: long calls get wrapped, one-line function bodies get joined, includes get sorted, and case labels get split. This file needs just this one fix.

I plan to apply the formatter's own layout, which breaks after the `=` and indents the call, rather than aligning arguments by hand. That way a rerun of the formatter leaves the file unchanged. The label text, the tooltip text and the behaviour stay exactly as they are. No test applies. The only check is that the formatter reports no diff.